Copying several things in quick succession can leave a history category with more than 60 rows. The trim keeps every row that shares a timestamp with the 60th newest, so a burst within one second is never cut back. Capturing a copy is also slow and spread across many separate database calls, so a failure partway can leave half-written state. Each category should hold exactly its 60 newest rows, with the later-stored row winning a tie. Storing a captured item, refreshing its time and trimming should succeed or fail together, and should be cheap enough to run on every clipboard change.

Right now `existWork` (both overloads) and `saveWork` create a fresh query with `newQuery()` and call `prepare` on every call. `saveWork` declares that one query before branching on `existWork()`. It then prepares either the update that matches on file_hash and category, or the `replace into` with the extra change_timestamp, secert, category and favourite bindings, and runs a single `exec` at the end. `cleanupHistory` counts the category's rows and does nothing unless the count is above 60. Otherwise it selects and deletes every row whose timestamp is below the minimum timestamp of the 60 newest. Because the comparison is strictly below, every row tied with the 60th newest stays. The current tests accept 61 and 63 rows for that reason, and a category filled within one second would never shrink.

The capture path is moving onto a worker queue. Its store step will check existence, save, move the hash's rows to the new time and trim, all inside one transaction. These helpers will then run on every clipboard change, so re-preparing the same SQL each time is wasted work. I'll have them take the fetcher's cached prepared statement through `fetcher()->prepared(...)`, which hands back a reference to a statement reused for the same text, instead of building a new one. A statement that lives on needs a `finish()` after use. Otherwise it keeps its result set open, and the next user of the same cached statement, or a later write in the transaction, would run against a live cursor. So `existWork` has to read its answer into a local before calling `finish()` and returning it.

Holding a reference changes how `saveWork` is built. I can't declare the query before the branch and prepare it afterwards, because each SQL text has its own cached statement. So the update branch gets its statement, binds, executes, finishes and returns early. The replace path follows as the main line and ends with its own `finish()`. Rebinding is safe here: `bindAll` plus the explicit binds set every placeholder each statement uses, so no stale value from an earlier call carries over. I should still check that no placeholder in either statement is left to a previous binding.

`cleanupHistory` leaves this spot. The header now says it keeps exactly the 60 newest, and that among rows tied in timeStamp the later-stored ones stay. That calls for a tiebreak beyond the timestamp, probably insertion order, rather than a strict "below the minimum" cut. I'll rewrite it with that rule near the new store step so the capture transaction can trim with the same query. The old body simply goes away.

Edge cases: a category with exactly 60 rows loses nothing. Rows all in one second lose the earliest-stored ones, down to 60. Favourite rows live in their own category and are untouched by a history trim. A row trimmed from history whose hash is still named by another row must not have its files deleted, which is why the store result will report only hashes that no row names any more. The file_hash-only `existWork` overload also needs that finish discipline, since it may run inside the same transaction.

The trim test data has to change. "61, oldest tied" now removes r1 and leaves 60. "63, four oldest tied" removes r1 to r3. A new "100 in one second" case leaves 60. Since which 40 go depends on store order there, it can assert the count rather than names. A separate test should cover the transaction: it should confirm WAL mode with synchronous NORMAL, then that a new item gets its time, change mark and local_file_ok. It should also confirm that a known item keeps its stored fields while it and its favourite copy move to the new time.